When a text card file is opened from the card window, the text editor may first ask "保存しますか？" about its current rows. Nothing in that question says it concerns the text editor's work, and that work may be hidden from view. The question should name whose work would be replaced, which file holds it (or that it has no name), and what replaces it. Without that, users can discard or keep work they cannot see.

Every window created by EditorWindows gets its message boxes through the environment's prompter. In OpenCardFile's CardKind::Text case, mongonHensyuuForm_->OpenPath(path) asks its discard question as a bare "保存しますか？". I want the text of that question to change only while this one open runs, and I don't want to thread a label through TMongonHensyuuForm's API. So I will keep a wrapping prompter as an EditorWindows member. It is built from *env.prompter and handed to TMainForm in a copy of the environment. The other windows get context from main.Context(), so they should probably receive it too, but I still need to check that.

The wrapper passes Inform through unchanged. Confirm and Ask put the named work on a line above their own text when a name is set. An empty name restores the plain text. A scoped RAII guard in the Text case sets the name and clears it on every exit. The wording uses FileNamePart of CurrentFile, or 名前なし when CurrentFile is empty, plus the new file's name. A test should check that the question carries that prefix during the open and that later questions and Inform text come through unchanged.